The SJ18 report is slow when it runs over a wide date range. For every matching receipt it loads all columns of MRec. For each period it loads all columns of the MRec2 lines, and then files each line under its period and employee one line at a time. A report that covers many receipts should read only the columns it actually shows, and it should not repeat per-line work it could skip. Other reports that use the same shared receipt and line helpers must behave exactly as they do today.

At present `recibosPorFecha` always builds "SELECT * FROM MRec" with the date range and, when `withLiq` is set, the NroLiq range. `lineas` collects the distinct periods of the receipts. For each period it runs "SELECT * FROM MRec2" with the concept range, ordered by rowid. For every line it builds a key string with `key(n, legajo)` and looks it up in the map. With many receipts, that means loading columns nobody reads and rebuilding the same key for each line of one employee.

I'll give both helpers a `columns` parameter that defaults to "*", so other callers keep their current queries. RSj18 will ask for "NroLiq, Legajo, F_Ref" on the receipts. On the lines it will ask for Legajo, Concep, TipCon and the six amount columns it sums. `lineas` still reads Legajo from every line to group it, so the header comment must say callers have to include Legajo. A narrower query that leaves it out would fail or group wrongly. I'll also check that RSj18 reads nothing else from a receipt or a line. Any other column it still touches must go into these lists.

For the grouping I considered sorting by Legajo in SQL. That would change the order of lines within a group, and callers may depend on rowid order. So I'll keep the rowid order and remember the current group: I hold a pointer to the vector for the last Legajo and look up the map again only when Legajo changes. Lines of one employee that are not contiguous still work, because the lookup simply reaches the same vector again. The pointer stays valid after later inserts because unordered_map does not move its elements on rehash. Comparing doubles with != is fine because the values are whole legajo numbers. `employeesByCode` can move each row into the map instead of copying it.

In RSj18 the same idea applies: look up `rows[k]` once, at the first line of a receipt that has an amount. A receipt whose lines are all zero must still create no row. A test should check that the report output is unchanged, including for zero-amount receipts and for lines of one employee that are interleaved with others in rowid order. It should also check that the default "*" callers return the same rows as before.